When the faults command is given a prebuilt ELF through --image or --supplement-image, it accepts any file without checking that it is the right kind of image. Handing it a supplement image as --image, or the reverse, yields a campaign or matrix built on the wrong shape rather than an error. The command should refuse a mismatched image and name the offending option in the message.

Today image_under_test reads the ELF and goes straight on. It builds the routine names from its symbols and computes faults::shape_of(elf, kind) for whichever kind the caller asked for, with no check that the file actually is that kind. The kind also steers the fallback path, where a main image comes from build_image and a supplement from supplement::build. I want to validate the loaded symbols against the expected kind with report::require_kind. That helper probably sits alongside the routine-name logic, which is also moving under report, so other commands can share the check. I also want to route the no-file case through report::build(kind, seed) so both paths choose the image in one place.

The error from require_kind won't say which flag carried the path, so I catch it and throw a new Error. The new message starts with "faults: " and then names "--image " or "--supplement-image " depending on kind. The old includes for cli/routine_names.h, image/build.h and supplement/supplement.h go away. A test should pass a supplement ELF as --image, and the reverse, and expect a nonzero exit with the option name in the error. It should also confirm that a correctly matched image still works.